The tests of the library file's writing operations only check a few hand-picked failures, such as a failing write of the record after the header or a failing flush. The promise is wider than that. Whatever system call fails during a delete, replace, create or append, the library file must keep its exact bytes, no temporary file may be left behind, and the failure must be reported as a file-system error. That should hold for every call of every operation, and also when the disk fills partway through a write. Only a test covering all of these would catch a regression at any step.

Today the fault hook answers each file step (open, write, flush, close, rename) with either zero, which lets the call run, or an errno value, which makes it fail. The existing parameterised append-fault cases pick a single step and an occurrence by hand. A failure at any other call of DeleteRecord, ReplaceRecord, CreateLibrary or AppendRecord is never tried. The partial write is also never tried: WriteAll loops until its data is empty, but no test ever makes ::write return fewer bytes than asked. That loop is exactly the code a nearly full disk or a signal would reach.

First I give the hook a third answer, kShortWrite. It is a negative constant, chosen so it cannot clash with an errno value. For a Write step, WriteAll then calls ::write with half the remaining bytes, at least one, and keeps looping. The hook's comment changes to say positive means fail, 0 means run, and kShortWrite means half. This lives in the header next to FaultHook, and the WriteAll branch checks for kShortWrite before the generic non-zero case.

For the test, I could keep adding hand-written cases, but that list would never be complete. Instead, each operation first runs cleanly with a hook that records every step it is asked about. That gives the exact call sequence. The test then fails each call by index, one at a time. Counting calls beats naming a step and an occurrence, because it reaches every call without my having to know how many writes an operation makes.

For Write calls I also run a variant where call i is short and call i+1 fails. That models a disk that fills partway through a write. The call after a short write is probably the continuation of the same WriteAll loop, but the hook fails whatever comes next. The error value depends on the step: EACCES for open, ENOSPC for write, EIO for flush and close, EBUSY for rename.

The operations are delete and replace at indexes 0, 1 and 2 of the golden library, create over a library, append to a library, and append to an empty file. The empty-file append matters because its first write is the header. Before sweeping, the test checks that a clean run actually changes the bytes; otherwise "unchanged after failure" would prove nothing. It also checks that a run where every write is short reaches the same result as the clean run, which exercises the retry loop fully. After each fault the test asserts three things: an error was thrown with kind FileSystem, the file contents equal the "before" bytes, and the folder holds only Led.orv, with no stray ~Led.tmp.

The file gains includes for std::function and printf. I record the number of fault points tried as a test property and also print it, so a future change that quietly shrinks the sweep shows up in the output. SCOPED_TRACE carries the operation name, the call index, and whether the short write came first, so a failure points to the exact step.